When a target reacts to a frame by detaching another target from the same source, the detached target can still receive that frame. Once a target is removed, it should stop hearing about the frame being delivered. The test helpers also need a way to reproduce this situation.

The test helpers header already has RecordingTarget, which counts frames and endProcessing calls. It has nothing that changes the source's target list while a frame is being delivered. The bug shows up when an output walks a copy of its targets and an earlier target removes a later one, since the later one still gets called. To pin this down I want a helper subclass of RecordingTarget that holds the source and a victim and calls source->removeTarget(victim) from inside newFrameReadyAtTime. A removeOnFrame flag lets it do the removal on the first endProcessing instead. It calls the base class first so its own counts stay correct.

The fix on the output side is a check that the target is still attached at its texture index before each delivery. The picture test should add the remover before the victim and run one image. It should expect the remover to get one frame and the victim to get none. Afterwards it should reset source to break the ownership cycle between the picture and the remover.